The editor window offers no way to change how a document looks. There is no "表示" menu to pick a preset or saved style, zoom, switch vertical writing or toggle the paper, and no way to save, rename, delete, import or export styles. Nothing is remembered between runs: the last style, the zoom, the line-number setting, recently opened files and the window's position and maximised state are all lost. The window command line also rejects `--preset N` and `--style FILE.ini`, which printing to PDF already accepts. Each session starts from scratch, and that needs to change.

Right now the main window class holds the file commands, the save prompt, the encoding refusal, preview, print, the line-number toggle and the web links. Its only event override is `closeEvent`, which asks `ConfirmSave` and then accepts or ignores the close. The entry point refuses any arguments beyond a single file, centres the window on the screen and shows it. The line-number command flips the display mode of `kElemLineInfo` and forgets it, and apart from `FReopenMenu` for encodings there is no menu for styles or recent files. The window has no style commands and no store of preferences, so it has nothing to remember with.

I want the header to expose the style and zoom operations as public members: `ChoosePreset`, `ChooseUserStyle`, `UseStyle`, `SetVerticalWriting`, `TogglePaper`, `ZoomTo`, and the save, manage, import, export, rename and delete executes. Tests can then drive them the same way they drive the file commands. The bodies go in a new MainFormStyles.cpp and the preferences and recent files in MainFormPreferences.cpp, which keeps MainForms.cpp from growing further. The menu itself sits behind a forward-declared `TViewMenu` held in a `unique_ptr`. The header doesn't need its definition, but the destructor must stay out of line in the .cpp, where ViewMenus.h is included.

The dialogs follow the pattern `AskOpenFileName` already uses: `AskStyleName` and `AskStyleFile` are replaceable `std::function`s, with real defaults built on `QInputDialog` and `QFileDialog` in the constructor. The preference store is optional (`FPreferenceStore`, null meaning nothing is stored). It comes into being only when the program calls `StartWithPreferences`, so a window built in a test never reads or writes the user's files. Store failures go to `OnPreferenceWarning`, which writes to standard error by default. `FPreferences` holds the current values so that `WritePreferences` can write them out whenever something changes.

There are several edge cases. Changing a preset must not alter the preset itself: `MakeUserStyle` turns it into a user style named after the preset with "（変更）" appended. The window's colour scheme applies to preset 0 only. `UseStyle` copies a style read from a file or the store but keeps the zoom in use. `ZoomTo` takes either a percentage or a fit mode (`kRatioFitSheet`, `kRatioFitWidth`). For Ctrl+wheel I install an event filter on the editor and remove it in the destructor. `FWheelRemainder` accumulates partial wheel deltas so that fine-grained wheels still zoom in whole steps. A recent file that no longer exists drops off the list with a message. On close, a maximised window should record `normalGeometry` plus the maximised flag, so `ShowWindow` can restore both, and it centres the window when nothing was stored.

Other places need to change along with the header. `OpenDocument` and `SaveAsWith` should remember the file after a successful open or save. `CustLineNoExecute` goes through `ApplyLineNumbers`, records the setting and writes the last style. The file menu gains the recent-files submenu, and the menu bar gains the view menu. The entry point parses `--preset` and `--style` for the window as well. A bad style file should end the run before the window opens, the same way it ends printing. The new `std::vector` use in the header probably needs its include checked.

Tests should pin down the following. Choosing a preset keeps the caret's text position. Changing vertical writing on a preset produces the "（変更）" user style. `UseStyle` keeps the zoom. `ChooseUserStyle` returns false for an unknown name. A missing recent file leaves the list. Ctrl+wheel changes the zoom. With no store, nothing gets written. Closing a maximised window records the normal geometry with the maximised flag set.